Expressions that call script procedures as operands (for example, recursive functions inside arithmetic) are slow. Every operand evaluation goes through a general virtual evaluation path even when the operand is a plain, already-resolved procedure call. These calls should run faster without changing results.

Today an operand that is a designator is evaluated through the virtual Eval, which then works out what kind of designator it is. When the designator is really a single call of a script procedure, that indirection is paid on every evaluation, which hurts hot paths like recursive calls inside expressions. TfsDesignator already knows the call plan: FCallDirect, FCallFast, FCallProc and FCallArgs. So I'll add a non-virtual inline entry point that checks for the direct, fast case and calls FCallProc->CallWith on the argument array with the caller's temporary.

LateBindingXmlSource must still force the general path, because late binding can change what the designator resolves to. Everything else falls back to Eval(tmp), so behaviour stays the same. I'll also expose whether the designator is such a call, so operand nodes can decide at build time to use this route. The callers in the expression nodes still need a look and an update. A test should check that nested and recursive procedure calls in expressions return the same values as before, and that late-bound designators still work.